A quick tap of the restart-LFOs button can be lost. If the user presses it and lets go before the audio thread next applies pending parameter changes, the LFOs never restart, because only the final released value gets handled. Every press should restart both LFOs once, however briefly the button is held.

Today HandleParamChange just calls pending.MarkHandle(paramIdx). A mark only says "run this parameter's handler", and the handler reads whatever value the parameter holds when the marks are taken. A press (1.0) followed by a release (0.0) in the same gap collapses into one handle call that sees 0.0. That call only clears restartHeld, so the restart never happens. Per-value queuing would fix it but would break the rule that marking and taking never wait and never allocate. Instead I add one more bit set, presses, next to syncClicks. It follows the same pattern: the engine first hears of the press, then the normal handler runs. I also split the restart logic out into ToneEngine::PressRestart so that the queued path and the immediate path share it.

The tricky part is ordering against take. A press mark made after the handles were taken must stay for the next taker. So presses should be taken only for bits whose handle was taken, which is what TakeBefore does. Syncclicks probably want the same rule, and I should check the existing take for that. Holding the button still restarts only once, because restartHeld guards PressRestart. Tests should pin down three things: press and release before one take restarts the LFOs exactly once; a press that stays held does not restart again on later handles; and a press marked after the take is kept for the next taker.